When a file drag ends in a drop and the user starts another drag right away, the earlier drop's target can lose its file. A target that is slow to ask for the dropped data (a busy program that waits a second or so after the drop) sends its request only after the next drag has begun. The request is then answered as if it belonged to the new drag, and the promised file is never written to the folder the target chose. An earlier drop's target should still get its file, fetched once, however soon the next drag starts.

Each session answers selection requests on its own thread. In its event handling, a SelectionRequest event is turned into a Request and passed straight to answer(). The drag selection has a single owner, though, and a new session takes it when it starts. So once the next drag begins, every request for the selection reaches the newest session, including one from the target of an earlier drop that has not asked yet. The newest session answers with its own state, and the earlier session, which is still running and waiting to write its promised file, never hears of the request.

The fix is for the receiving session to decide whether a request is its own. It is its own when its phase_ is dropped and ofTheTarget(requestor) holds. If not, it offers the request to the other running sessions through a callback that X11DragSessions installs on each session. That callback takes mutex_, walks running_, skips the session that asked, and stops at the first session that accepts. I keep the decision in the owning X11DragSessions because only it knows every live session. Each session only needs a way to hand a request on.

Accepting a request happens on a foreign thread, so it may read only state that is fixed by then. I add an atomic dropped_ flag and a copy of the drop target, droppedOn_. Both are written at the drop, droppedOn_ before the release store of the flag, and the flag is cleared in end(). takeForwarded checks the flag with acquire ordering and matches the requestor by client rather than by window. The target may ask from a different window than the one it advertised, so I mask the requestor, the target's window and its sendTo with the complement of the setup's resource_id_mask. I compare times only when both the request and dropTime_ have one, since either may carry XCB_CURRENT_TIME. An accepted request is not answered on the caller's thread. It is posted to the accepting session's mailbox, so the answer and the write happen on the thread that owns that session's state. For this, Mailbox::Letter gains an optional request, receive() answers such a letter in place of handling it as a write outcome, and the Request struct moves out of the session as SelectionRequest so the mailbox can carry it. If no session accepts, the newest session answers the request itself, as it does today.

Locking needs care. A session thread may now be inside the callback holding mutex_ while the destructor of X11DragSessions joins threads under that same mutex, and that deadlocks. The destructor should therefore swap running_ into a local list under the lock, then stop and join without holding it. The callback captures this. That still needs a look, but it should be fine as long as every thread is joined before the members go away.

Edge cases remain. A request from the new drag's own target must never be forwarded, which is why the ours check comes first. A session that has ended must refuse, which is why dropped_ is cleared in end(). Two earlier sessions dropped on the same client at times the target does not report are ambiguous, and the first match wins.

The test should drop a promised file on a target that waits before asking, longer than it takes to start the next drag, then start a second drag and move the pointer. It should check that the drop's answer is a success, that the file lands in the chosen folder with the right contents, that the server was fetched exactly once, and that no promises remain after the second drag ends. The test target needs an option for that delay before it asks.